The command-line run summary names its end differently from the rest of the lab. Its JSON "end" field says "protection", "line-lost" or "remote-stop", while the central store and the broker record the same ends as "tripped", "line lost" or "remote stop". Ends the CLI has no word for all collapse into "error". Anyone joining CLI output with store or broker data has to translate between two vocabularies. The JSON "end" should use the lab's own names for every end, and the exit statuses and human-readable summary should stay as they are.

Today the CLI has its own end enum, `cli::EndReason`, with Duration, Signal, Protection, LineLost, RemoteStop and Error. A mapping function translates `run::EndReason` into it. Anything it does not know (LoadOff, Closed, DisplayLost) becomes Error. `EndReasonText` then spells these as "duration", "signal", "protection", "line-lost", "remote-stop" and "error", and that string goes into the JSON "end" field. `SummaryText` indexes a static array with `int(s.reason)`, so it silently depends on the enum's order.

The root problem is the second enum. It loses information: a load-off end and a display-lost end print the same way. It also invents spellings the store and broker don't use. I will drop `cli::EndReason` and make `ExitStatusFor` and `RunSummary` take `run::EndReason` directly. The JSON then names the end with the run-level name that the store and broker already use, probably `run::EndReasonName`, though I need to confirm that is what they emit. I could keep the CLI enum and just change its strings, but that keeps the lossy collapse into Error and a second list to keep in sync.

Exit statuses must not move. Duration, Signal and RemoteStop give 0, Protection gives 2, LineLost gives 3. LoadOff, Closed and DisplayLost fall through to 1, just as Error did.

The unwritten-readings rule used to say "unless the reason is Error". There is no Error value any more, so I key it on the computed status. If the end already yields 1, that stands; otherwise unwritten readings give `UnwrittenExitStatus`. This keeps the old behaviour for every end.

The human-readable summary keeps its wording: "duration reached" and "protection stop" stay, and "error" stays for the three ends that are not a real finish. Signal, line lost and remote stop can use the shared names, since "signal", "line lost" and "remote stop" were already what the text said. A switch over `run::EndReason` replaces the array indexing, so the order dependence goes away.

The tests switch every `cli::EndReason` to `run::EndReason`. The end/exit-status table should now check the JSON "end" through `SummaryJson` instead of through the removed `EndReasonText`. Each row should pin:
- the exact lab name, including "tripped" for Protection, "line lost", "remote stop" and "load off";
- the exit status;
- the status with unwritten readings, where LoadOff stays 1 and the others become `UnwrittenExitStatus`.

The existing text check for "protection stop", and the JSON check that Signal stays "signal", guard the wording that must not move. Other callers that built `cli::EndReason` or used the old mapping will need a look, as will any consumers parsing the old hyphenated strings.